When a spreadsheet maps a payee identifier or a payee register number but the payee-name cell is empty or blank, the reader produces an invoice with no payee and drops those identifiers. It gives no hint of this. The e-invoice then names no separate payee (BT-59), and the user never learns why. The reader should add a German warning to the invoice that says the identifiers were left out. The warning should name each one by its value and its source, either the cell or the workbook name. It should tell the user to fill in the payee name in the mapping. The warning must not appear when a name is present or when nothing is given.

The reader keeps a payee only when it has a name. From the expected behaviour, I think a payee identifier (payee_id) or register number (payee_company_id) without a payee_name is probably discarded without a word. I still need to check exactly where the reader builds the payee and drops it. The user then sends an invoice with no BT-59 payee and cannot see why the values they mapped had no effect.

I will add the warning to parse_warnings, as the reader already does for other notes. There it shows up next to the VAT and discount mismatch messages. Each dropped value is quoted with „“ and followed by its mapping label and its source. The source is "Zelle B3" for a fixed cell and "Name „Kennung“" for a named range, so the source wording has to come from the same place the other notes get it. When both values are present, they are joined with " und " into one sentence. The sentence ends with the fix, Mapping › Weitere Angaben › Zahlungsempfänger, and the BT-59 reference. I prefer one combined note over one note per field, because there is only one missing thing: the name.

Edge cases. A name made only of whitespace has to count as empty, so the check trims before testing. An identifier with no name triggers the note. A register number alone triggers it too. A named-range mapping must report the name, not the resolved cell. A real payee name with both identifiers gives no note. No payee fields at all also gives no note, because nothing was lost.

The test writes a small workbook for each case into a sheet "Rechnung". Cells A3, B3 and C3 are written only when they are non-empty. A workbook name "Kennung" points at B3. The test filters parse_warnings on "Zahlungsempfänger" and compares the exact joined text, so the wording, the order and the single-note form are all pinned. The six cases are: identifier only, register entry only, both with a blank name, identifier through a named range, full payee, and empty. Because the expected text is an exact string, the test fails if the reader's message drifts from it.